The bridge-call parsing test checks deeply nested arguments at only one depth, 20,000 levels. It covers a nested update_config patch and a nested write_settings member, and both are properly closed. It should also show that parse_bridge_call refuses much deeper input the same way without exhausting the stack, and that it handles text that ends while the nesting is still open. This matters because the page controls this text, and before the depth limit existed, deep nesting crashed the dispatcher.

RefusesArgumentsNestedBeyondTheLimit builds two fixed strings. One is an update_config patch made of 20,000 nested objects. The other is a write_settings theme member made of 20,000 nested arrays. The test feeds both to parse_bridge_call and expects a refusal. That proves the limit applies at one depth only. A refusal at 20,000 does not show that the reader never recurses, because a recursive reader could still get through that depth and crash at a larger one. A stronger claim needs the same refusal at depths where recursion would obviously blow the stack, and with the same error text at every depth.

I'll turn the two fixed inputs into small lambdas, deep_objects and deep_arrays, that take a depth. Then I'll loop over 20,000, 100,000 and 1,000,000. At a million levels, the object text is about six megabytes, so I'll reserve the space up front. The case table becomes a vector of structs with a std::string name, because each name now includes the depth, and the file needs to include vector. The existing checks inside the loop, which depend on SCOPED_TRACE and the parse result, stay as they are.

I'll also add a third case at each depth. It is a get_config call whose args are only opening brackets, so the text ends before any of them close. A parser that looks for the end of the text first could report a different error here, so this case tests whether depth is refused on the way down. The test should pin down that every case is refused with the same message. The comment above the test should say the reader never recurses, however deep the text. How long the million-level cases take is still worth checking.